The simulator's script commands "wait" and "expect" are implemented twice: once in the single-station command handler and once in the building's command handler. Each copy has its own hardcoded one-hour limit and its own loop that waits on the trace in 200 ms slices so that a quit request can interrupt it. The two copies can drift apart, for example in the limit or in how a quit is noticed during an expect. I want one shared definition of the maximum wait and one shared interruptible expect. Behaviour, messages and return codes should stay the same for script authors.

Today `Commands::wait` and `Commands::expect` check their MS argument against a file-local `WAIT_MAX_MS` in an anonymous-namespace enum. `Building::execute` uses a literal 3600000 for the same purpose. Both expect paths compute a deadline on the steady clock. They then call `Trace::expect` with slices of at most 200 ms and return OK on a match or QUIT when a quit has been requested. They break out to report the failure once a slice comes back shorter than 200 ms. The two loops are line-for-line copies, and only the quit predicate and the way the error is printed differ.

I'll move the limit onto `Simulator` as `Simulator::WAIT_MAX_MS` so both handlers share one number, and drop it from the local enum, leaving `USAGE_WIDTH` and `LATE_MAX_MS`. The slicing loop belongs in `Trace`, because it only calls `Trace::expect`. Its result has three outcomes: seen, missed, or ended by a quit request. So `expect_unless` takes the predicate as a `std::function<bool()>` and returns a small enum rather than a bool. Callers keep their own error reporting: `m_sim.error` in one place and `m_trace.plain` with an "error:" prefix in the other, which I'd rather not merge here. Passing `int(ms)` is fine because the value is capped at one hour.

The edge cases have to behave as before. A timeout of 0 still makes exactly one `expect` call with slice 0, then checks quit, then reports a miss. A match found in the last slice still wins over a quit. A quit flag that is set before the call is only noticed after the first slice. A test should cover an expect that matches, one that times out with the unchanged message, one interrupted by quit returning QUIT, and the range check rejecting 3600001 in both handlers.